Reading and saving the password file is tied to program-wide state. The load reads the scramble key and word from shared module variables and also writes the stored password into another shared variable. A missing or empty file, which simply means no password is set, is reported as error 62, so every caller has to catch it and tell it apart from real failures.

Loading should give back either the password or a plain "no password". Saving should take what it needs from the caller. Real failures such as overflow or a locked file must still raise. The login behaviour must stay the same.

Today `LoadPassword` fills a caller's string by reference. It calls `LoadFromStored` with `Module2::ScrambleKey` and `Module2::ScrambleWord` and then copies the result into `Module1::StoredPassword`. When the file is missing, it creates an empty one and raises `err::InputPastEnd`. An empty or blank file ends in the same error. `SavePassword` also reads the key and word from `Module2`. Because of this, the test fixture has to reset three globals in `SetUp` before every test. The tests also assert on `Module1::StoredPassword` to check that a save leaves it alone and that a failed load leaves it empty.

The root problem is that the storage layer knows about the form-level globals. On top of that, "no password" travels as an exception. The login form then has to catch `RuntimeError`, compare the number against 62, and treat only the rest as failures. That is a normal outcome dressed up as an error, and the shared state makes the file code hard to test on its own.

I will make `LoadPassword` take the key and return `std::optional<std::wstring>`. The missing-file branch will still create the empty file and then return `std::nullopt` instead of raising. The parsing will go through `TryLoadFromStored`, so an empty or blank file also yields `std::nullopt`. `SavePassword` will take the key as well. In both functions the scramble word becomes a local that starts at 0. That matches what the fixture forced anyway, but I still need to look at whether anything reads `Module2::ScrambleWord` after a load or save. I could keep the out-parameter and only drop the globals, but then "no password" would still need a channel of its own, so an optional return is cleaner. The write into `Module1::StoredPassword` moves to the caller.

Several cases must behave as before:
- Overflow in the unscramble still raises error 6 and leaves the file untouched.
- A locked file still raises `PermissionDenied`.
- A reader that blocks only the write-back still lets the load succeed, because the grow failure is swallowed.
- A stale temporary file is still removed and is never read as the password. With no real file present, a leftover temporary now gives `std::nullopt`.
- A backup left by a replace that was cut short is still restored or discarded.

There are callers to update:
- `FrmLoggaIn::Form_Load` sets `FilePassword` and `Module1::StoredPassword` on success and `Module1::NoPassword` on none. Any `RuntimeError` now leads to the message box, since 62 no longer arrives.
- The change-password form passes `Module2::ScrambleKey` to `SavePassword`.
- The `core/modules.h` include can go from the file code and from this test.
- The scramble tests move to `TryLoadFromStored`, and their blank and empty cases expect none instead of error 62.
- The throwing `ReadListField` may lose its last use, which needs checking.

In this test file the fixture gets small `Load` and `Save` helpers that pass `gv::kScrambleKey`, and `SetUp` stops touching globals. The tests should pin down the following:
- A missing file and an empty file both give `std::nullopt`, and the missing file is created empty.
- A saved Swedish password loads back, the file grows three bytes per load, and no handle stays open afterwards.
- Overflow and locked files still raise with the file unchanged.
- A stale temporary file never becomes the password, and a backup becomes it only when the real file is missing.